When someone picks a non-English interface language in the settings, the app's own texts change, but the buttons Qt itself draws stay in English. A file picker or message box opened from settings still shows "Cancel", "Open" and so on. This mix looks unfinished to anyone using the app in German, French, Polish, Chinese or Japanese. Qt's standard buttons and dialogs should follow the chosen interface language and change when it changes. Chinese and Japanese text should also render properly, with no empty boxes in place of characters.

Today the settings window test builds a `SettingsStore` and switches through every language from `Localization`, checking that each page fits at 750 by 820. Nothing in the app loads Qt's own translations. So a standard button, such as the one `QDialogButtonBox` makes for `Cancel`, keeps its built-in English text whatever language is chosen. The app's strings and Qt's strings come from two separate translation sources, and only the first follows the setting.

I want a small object, `InterfaceLanguage`, built on the settings store. It installs Qt's base translator for the current language and swaps it when the language setting changes. Tying it to `SettingsStore` means it updates the same way the rest of the UI does, with no manual refresh. Translating individual dialogs by hand would miss message boxes and file pickers that Qt builds itself. The object probably has to be created in the real app startup too, next to the settings store, and kept alive as long as it is. That still needs a look. English has to remove or skip the translator so the built-in text comes back. The Chinese and Japanese boxes come from missing fonts, which probably need a fallback font set elsewhere.

In the test fixture I'll add an `InterfaceLanguage` member after `settings`, because members are built in declaration order. Inside the per-language loop, after the language is set and pending work has run, I'll build a throwaway `QDialogButtonBox` with `Cancel` and read its button text. It should be exactly "Cancel" only when the code is "en", and something else for every other language. The failure message should carry the code and the text it found. I'll also extend the test's comment to say that Chinese and Japanese text shows no boxes.